On the tools preference page, adding a tool and editing one each copy the dialog's caption, program, working directory and parameters into the tool by hand, then refresh the list and mark the page changed. The two copies can drift apart. Both paths should store a tool's values the same way, and a cancelled dialog should leave everything untouched.

Today btnAddClick shows the edit dialog and returns if it is not accepted. Otherwise it takes a new entry from Tools_.Add(), assigns the four fields, calls RefillList and Changed. btnEditClick presets the dialog from the selected tool and returns on cancel. It then assigns the same four fields before the same refresh and Changed. If a fifth field is added, or the order of the refresh changes, someone has to remember both places.

I'll move the four assignments, the refill and the Changed call into one private member of TfrmToolPref. It takes the dialog by const reference and the tool by reference. The header then needs a forward declaration of TfrmToolPrefEdit. A const reference only works if ToolCaption, Program, WorkingDir and Parameters are const members, so that still needs a look. I'd rather keep this on the page than have the dialog write into a tool itself, because refreshing the list and marking the page changed belong to the page. Add must still call Tools_.Add() only after acceptance, so a cancelled add leaves no blank entry. A cancelled edit must neither touch the tool nor call Changed. Tests should check that add and edit store all four values, and that cancelling either leaves the list and the Apply state alone.